Two studio test files each define their own helper that starts the dbase appender, waits for it to report "locked", and later kills it with SIGKILL. The copies have drifted apart in naming and in how they report a failed lock. The helper should live in one shared test-support place so every test that needs a stalled lock holder uses the same behaviour.

The editor test defines a ListHolder that starts KELVO_DBASE_APPENDER with the list, "Holder", "0" and "stop". It waits up to 30000 ms for output, records whether the first line trimmed is "locked", and exposes that through locked(). Its release() sends SIGKILL and waits for the process to finish, and the destructor calls it. The stalled-writer test has a near copy, StoppedHolder, that does the same but checks the handshake with EXPECT_TRUE/EXPECT_EQ inside its constructor and names its kill method letGo(). I'll move ListHolder into tests/support as a shared header and delete both copies. That also lets this file drop its QProcess and csignal includes and the ListHolder class, pulling in the header and a using-declaration instead.

I'm keeping ListHolder's shape, which reports locked() instead of asserting in the constructor. That way each caller decides how hard to fail. The HeldHandOver test switches to test::ListHolder and adds ASSERT_TRUE(holder.locked()), which is stricter than the old EXPECT, because the rest of that test is meaningless without the lock held. letGo() becomes release(). release() still returns early once the process has stopped, so calling it explicitly and then again from the destructor is harmless. The build probably needs to make KELVO_DBASE_APPENDER visible to wherever the shared header gets compiled; that still needs a look.